Today only merges put translations into the project's shared text store. Every other edit gives the entry a heap copy of its own: setting flags, the auto mark, the flag prefix, the translation body, automatic flagging and loading from the repository. In large projects memory grows with each edited entry. Every way of setting a translation should use the store, within the same bounded room merges already respect.

Today TWordObj's setters (SetFlagPrefix, SetFlags, SetAutoState, SetTranslationBody) assign Translation directly, so each edit allocates an owned copy. Only the merge path had TMergedTexts. That class checks whether the entry's store has room left: kept bytes plus the text must fit within held bytes plus a 16 MiB slack. If so it calls SetView on a kept copy. Because that logic lives in the merge file, the writers elsewhere can't use it (Reprefix and FlagAuto), and LoadFromRepository, in the same file, does not. I'll add one member, SetStoredTranslation, that every setter goes through. It asks FStore->KeepInRoom for a kept copy and falls back to plain assignment when there is no store, the text is empty, or the room is full. TMergedTexts and its threading through TakePair then go away. The room bound moves into the store itself, so it is one budget per store instead of one per merge call.

I need to handle some edge cases. An empty text keeps nothing. Texts in the store are not file views, so saving must still see them as changed. The test for flag changes should now check that the text no longer points into the file's bytes, instead of checking that it is no longer a view. Store tests should check that KeepInRoom stops at held bytes plus 16 MiB and refuses anything over that.